The "출력일:" print time on printed reports is not written the same way everywhere. This form's reference printout stamps a fixed "yyyy-MM-dd hh:mm:ss", while the deadline list uses the locale's short time plus seconds. Every report should stamp its print time in that same locale-aware form.

Today printReference sets the report's NowDate object to "출력일:" joined to Clock::now() formatted as "yyyy-MM-dd hh:mm:ss". That is a 24-hour clock with no regard for the locale. The deadline list builds its own text instead. It writes the date, a blank, the locale's short time format with any seconds stripped, then ":ss". The two printouts disagree, and other forms copy the fixed pattern. The cause is duplication: each print routine formats the time inline.

I'll lift the deadline list's logic into the shared form routines as PrintTimeText(QDateTime) and PrintedAtText(). Here I replace the inline text with PrintedAtText(). Formatting stays in one place and takes the time as a parameter, so other reports that carry their own prefix, or that get their time from elsewhere, can reuse it. This file probably needs lib/FormRoutines.h included, and the Clock include may no longer be needed here, which still needs a look.

A test should pin the output for a fixed QDateTime under the C locale. That locale's short format carries seconds, and the output must not repeat them.